When a search is started with a refused setting or bad input, the error that reaches Python should say so. It should come through as a value-type error that Python can raise as ValueError. Today it is mislabeled as a complexity failure, which misleads callers and makes the error hard to handle.

Right now error_pair turns a SearchError into (None, (kind, message)) with a yes-or-no choice. DimensionMismatch maps to "dimension" and everything else falls through to "complexity". ClusterDriver::start is about to validate the decoded config with check_settings and the rows with check_inputs before the dimension check runs, and those return errors of kind InvalidArgument. With the current mapping, a bad setting would reach Python labeled "complexity", and that is wrong.

I'll keep "complexity" as the default and override it for DimensionMismatch and for InvalidArgument, which becomes "value". An explicit case is better than letting unknown kinds fall through silently. The comment above the function should list the three kind strings. The Python side that turns the kind string into an exception probably needs a branch that maps "value" to ValueError, and that still needs a look. Tests should check three things: a refused setting and a refused input each raise ValueError with the message, dimension mismatches still produce "dimension", and complexity errors are unchanged.